Tests that start their own virtual X display sometimes fail at random on a loaded machine. When one test closes the display and the next opens it right away, the connection can be refused. The private display should stay reliably usable for the whole test run.

COwnDisplay forks and execs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and sends its output to /dev/null. By default Xvfb resets when its last client disconnects. A client that arrives during that reset is turned away. Tests open and close connections one after another. On a busy machine the next test can connect just as the previous one's last client has gone, so it fails now and then. The failure has nothing to do with what the test is checking.

Retrying the connection in the test helpers would work around this, but it adds timing guesses. It is simpler to tell the server never to reset. Passing -noreset removes the race at its source. This server is private to the test process, so keeping its state between clients costs little. A useful test opens and closes the display many times in quick succession and expects every connection to succeed.